The NTFS undelete scan has two gaps. It lists the MFT's formatted, never-used spare records and low system records as deleted entries, which shows up as nameless rows in the deleted-files list. Every deleted file also appears with an empty folder. Users need the list to hold only real deleted user files and folders, each showing the folder path it was deleted from, whether that parent folder is live or deleted itself.

Today SweepDeletedRecords skips extension records, meaning those with a nonzero base_record. Anything else that is parsed and marked deleted goes into m_deleted_files or m_deleted_folders, and that includes nameless spare records and system records below FIRST_USER_RECORD. CSession::ScanUndelete then builds each row with an empty path. I will filter in the sweep on the record number and a non-empty Name(). I also need a path lookup: walk up parent references until I reach ROOT_RECORD, then join the names on the way back down. Each folder's result goes into a cache keyed by record number, and the cache stores the folder as it was read so that ParentMatches can reject reused records. The sweep clears this cache.

The walk must stop cleanly in several cases. It returns an empty path on a loop in the chain, on a depth beyond MAX_FOLDER_DEPTH, on a parent below the user records, on a parent that cannot be read or is not a folder, and on a sequence mismatch. That matches how the walk places orphans under the root. Tests should check the following: no empty names and no record below 16 in the lists; the expected paths for files under live and deleted parents, including the deep chain; a patched parent loop giving an empty path; and the window showing "\gone\sub\" for three.bin.